Stopping the HTTP server currently blocks until every connection thread has finished. When a handler is stuck, for example waiting on a silent LM Studio or in a long stream, stop() hangs with it, and a restart on the same port cannot happen until then. Stop should wake and close everything and then return immediately, so the port can serve again right away. A connection that belonged to the stopped run must not answer, and must not act on a later run. Waiting for connection threads should remain possible where needed, in destructors and teardown that free what handlers use.

Today stop() takes the lifecycle lock and calls stopLocked(). That moves the state from running to stopping and shuts down every client socket in shared_->clients and the listener. If it is not on the accept thread, it joins that thread. Then it waits on shared_->idle until activeThreads drops to zero, or to one when the caller is itself a connection thread. Only after that does it close the listening socket and mark the state stopped. That final wait is the problem. shutdown(2) wakes reads and writes, but a handler blocked on something else, such as an upstream call or a condition, keeps its thread alive, so stop() does not return until that handler ends and the port stays held.

My plan is to drop the wait from stopLocked() entirely. After the accept thread is joined, the listener is closed so a new start() can bind the same port, and the state becomes stopped. The wait moves into a new stopAndWait(), which calls stop() and then does the same idle wait as before, still excusing the calling thread when it is a connection thread of this server. The destructor and HttpServer's destructor must call stopAndWait(), because connection threads run dispatch() against members of these objects. The same goes for ClassroomServer, the fake short-link service, and every test TearDown whose handlers capture locals. I also have to update the header comments to say that stop() no longer waits and the object must outlive its threads. I considered making stop() wait with a timeout, but a timeout would only pick an arbitrary bound. Splitting the two operations keeps each caller explicit about what it needs.

Once stop() returns early, an old connection thread can still be running after a new start(). Its view of the server is now wrong. operating() would return true because of the new run, and a stop() called from its handler would tear down a run it never belonged to. To fix this I tag each connection thread with the run that accepted it. acceptLoop already receives a run number, so serveClient takes that value and the thread stores it in a thread_local tlsRun next to tlsConnectionOf. operating() becomes out-of-line. It returns true only when the state is running and either the caller is not a connection thread of this server or its tlsRun matches run_. stop() returns at once when it is called from a connection thread whose run is stale.

There are some edge cases. stop() called from a handler of the current run still works, because tlsRun matches run_. stopAndWait() from a handler excludes itself from the count, so it does not deadlock. The ordering in the destructor (stopAndWait, then the join or detach of the accept thread) is unchanged. Tests that asserted activeConnections() is zero right after stop() now need stopAndWait() or an eventual check such as connectionsBackTo(0). The chat relay test that relied on stop() waiting for its stream thread switches to stopAndWait().

What a test should pin down: with an idle keep-alive client, a silent client, a flooding writer and a handler blocked on a signal, stop() returns with the state stopped while that handler has not finished. A start() on the same port then serves a fresh request. After the blocked handler is released, it sees operating() as false, and its client gets no response and a closed connection. The idle and silent clients see their connections closed. A final stopAndWait() leaves activeConnections() at zero.